Generating models today gives one model per site combination, even when two combinations differ only by an origin shift of the space group and so describe the same structure. That work is wasted, and the model list is cluttered with duplicates. By default each class of equivalent combinations should give one model, showing how many combinations it stands for. A switch beside Generate should still keep every combination.

The GUI tests pin down the current behaviour. The scheelite example generates 10 models, and choosing brucite's optimisation models lists 8 rows, one per combination. Combinations that the normalizer's letter permutations map onto each other give the same structure, and each is still solved separately. Once generation keeps only the first row of each class, scheelite drops to 5 models and brucite to 4. Every scheelite model stands for 2 combinations, and that count should sit in a column of `ls_models`, column 11 in the test. The `check_all_combinations` toggle next to Generate should set `config.allCombinations` to 1, and generating again should bring back all 10 rows.

In the test I first generate and check the count of 5 and the equivalents value of 2 on the first row. Then I click the switch and generate again, and the existing assertions about job naming run on the full set of 10, so `Select(treeview_models, 6)` still has a row to pick. The brucite count becomes 4. Other suites need changes too. Fixed coordinates break the equivalence, so forsterite generation with fixed values must keep all combinations and say so. The combination enumerator test should check the class representatives against a brute-force orbit. The end-to-end summary needs an equivalents column whose values add up to the EPC count on the clean data, and to at least that count on the noisy data, where every combination is kept. Racing drops models depending on how the rest of the set does, so the test that a model's result does not depend on the other models has to turn it off.